When the live order list refreshes, the view can be told that a row "changed" when in fact a different order has taken that row's place. One order leaves and another arrives, or orders shift. The card under the vendor's pointer then looks like the same card with new content, and a tap aimed at the old order can land on the new one. The model should report changes by order identity instead. Orders that are gone should be removals, new or moved orders should be insertions, and only an order that keeps its id but changes (or whose spinner changes) should be a changed row.

Today `sync()` tells the view only what changed, but by row position. A row whose order differs from before is reported as a changed row. So when an order is replaced under the pointer, the view sees a data change on the same row rather than a removal and an insertion. Its protection against misaimed presses, which watches rows moving, never fires.

I want `sync()` to match by id. I'll keep the common front and back that hold the same orders. For the middle, I'll emit the removals first, then the insertions, with changed rows collected alongside. I could reset the model or emit layout changes, but a reset throws away the view's measured heights and scroll anchoring, and a move is not needed if a moved order is reported as a removal plus an insertion.

The hard part is that between the steps the view may call `data()`, `orderAt()` and `isProcessing()`. These must return what the view has been told so far, not the final list. While `syncMiddle` runs, `orders_` keeps the old orders, and a temporary row list (`stepRows_` plus front and back counts) describes the intermediate state. `orderAt` routes through it while stepping, and `isProcessing` should go through `orderAt` rather than reading `orders_` directly.

The view also needs work. `dataChanged` with empty roles should count as content changing and be noted as movement under the pointer. `rowsInserted` should only hold the view still once the first card's top is scrolled out.

Tests should pin this down. A recorder should check that the ids the model shows match what it has told at every signal. The signal log should show no move, reset or layout signals, and tests should also use random sequences of lists.